The simulator's `play` command can only record games played by the advisor. With the hint player it stops with "only the advisor's games are recorded". There is also no way to judge many games at once: `review` takes one recorded game, so measuring a player's typical decision cost and luck means recording and reviewing games one by one. I want `play` to record either player, and a `--review` option that prints the mean cost, mean luck and luck spread over all the games played. The `review` output should say `cost` rather than `skill-cost`. `advise` should refuse to guess how many rolls the game has left.

Today `runPlay` parses its options inline and, in the same function, plays, tallies and prints. Recording goes through `AdvisorPlayer::playGame(record)`, which pushes a `Step` after each roll, fill or pick-up. The hint player's `AutoPlayer` has no such hook, so a `--record` run with the hint player plays the first game and then exits with an error. The recording belongs to one player's code path rather than to the game being played.

I would rather record from the game model itself. A `StepRecorder` observes `game.state()` on every change through `game.subscribe`, and the steps then describe what happened under the game's own rules, whichever player clicked. Giving `AutoPlayer` its own record pointer would copy the same bookkeeping a second time. With recording gone from it, `AdvisorPlayer::playGame` loses its parameter. The choice-taking logic moves into a free `takeChoice`, which the benchmark can share instead of keeping its own copy. One subtlety is timing. Letting the end of the game run starts the next game, so by the time `playGame` returns, the recorder already sees a fresh game. The subscriber therefore copies the recorder's steps while `TimerEnd.enabled` holds, and the loop reads that copy for the record and for the review.

For `--review`, each game's steps go through `advisor::review` with its own `Advisor`, kept apart from the one that plays. This probably keeps the reviewer's per-instance state from mixing with the player's. The tables are loaded whenever either the advisor plays or a review is asked for. The expected start value is the same for every game, so keeping the last one is enough. Cost and luck each need a mean, and luck also needs a spread. That is the same arithmetic as the score's mean, sample deviation and 95 % interval, so I pull it into a small `Summary` used three times. I split the rest into a `PlayOptions` parse step, a `PlayTally` and a printer so that `runPlay` stays readable. `--review` takes no value, so the parser has to handle it before the usual "flag needs a value" check.

Edge cases: with one game the deviation must be 0, not a division by zero, which `Summary::stdev` covers with its `n < 2` guard. A negative rounding error in the variance is clamped before the square root, as it is today. The minimum and maximum are now keyed on `score.n == 0` rather than the loop index. `add` updates them before the score is added, so the first game still seeds both.

For `advise`, the position's rolls-left default is wrong for almost every state. The game's start has 60 rolls left, and any state after a roll has 59 or fewer, so no single default fits. I track whether `--rolls-left` was given and, if not, print a message saying what is needed and return 2. Separately, the review result's field is now `cost`, so the `review` command prints `cost` and matches the new `cost-mean` line from `play`.

Tests should pin down several things. Recording a hint-player game now succeeds. A recorded game's steps match what the game did, including a last roll that scores nothing. `--review` prints the expected-start, cost-mean, luck-mean and luck-sd lines. `--review` combined with `--games` in either order still parses. `advise` without `--rolls-left` fails with status 2. The remaining output keys stay in their current order for anything that reads them.